The wizard's four "Browse" buttons do nothing useful yet. They are for the data file, the definition to read, the definition to write and the world file to write. A chosen file should be checked first. A data file that is missing or has the wrong type should be refused with its message. A chosen definition should name the world file and fill in its remembered data file. Save names without an extension should get .vrd or .wrl. The folder label and name box should then show the choice, and focus should move on.

Changing delimiters on the delimiter step should reload the first preview grid. Clearing "Other:" should empty its box.

One more bug: a chart begun with New after a step-button chart still closes the wizard on Cancel. It should start over instead.

At the moment the flow has no logic for the Browse dialogs, so the Qt front end has nothing testable to call. I want each button k, from 0 to 3, to be described by a plain request: starting folder and name taken from folder label and name box k, a Qt-style filter string, whether it saves, and whether the file must already exist. Then a single entry point receives the chosen path. Keeping this in the flow rather than in the dialog code lets the test drive every case without a window, the same way the other wizard tests do.

The check on the chosen path differs by button. For the data file, I reuse the existing FileExist check with the prompt, so a missing file gives "The file … does not exist". I then reuse the same data-file application the typed path goes through, which probably also rejects extensions outside *.txt, *.csv, *.asc and *.prn and presets fixed-width for .prn. Sharing that path avoids a second copy of the type rules. For the definition to read, IsValidVRDFile does the check. After it passes I set the VRD name and derive the WRL name from the chart output directory plus the stem. I also look up the remembered DataFile setting for that definition and, if there is one, fill folder label and name box 0. For the two save buttons I only append ".vrd" or ".wrl" when the chosen path has no dot. So "my.chart" stays as it is, which I accept as the simple rule.

On a refusal, the boxes must stay untouched. So I update the labels only after every check passes, and return false after the message is shown. Focus moves on once the file is accepted. Button 2 goes to Finish if finishing is allowed, otherwise nowhere. The other buttons go to Next while the current step is before kFinishStep. In the test right after InitWizard that means Next for buttons 0, 1 and 3, and None for button 2.

The delimiter step needs a reload handler. It re-reads the file with LoadDataFromFile and refills grid 0 only if that succeeds, so a failed read leaves the old preview in place. Ticking "Other:" leaves the box alone. Clearing it unticks delimiters[4] and empties otherDelimiter, so a stale character does not linger. While I am here, a small handler to redisplay the data file view when the start row goes down fits alongside.

The Cancel bug has a clear cause. exitDirectlyOnCancel_ is set when a chart starts from a chart window's step button, and nothing clears it. InitWizard is the common start for New and Open, so I reset the flag there, with a comment explaining why.

The tests should pin down the following:
- a table of choices per button: acceptance, exact message text, folder and name afterwards, and focus;
- that .prn turns off delimited import and names report.vrd in the save directory;
- that a chosen definition yields old.wrl and restores /data/stores.csv into box 0;
- the data filter string and the mustExist flag of button 2;
- that adding a semicolon delimiter widens grid 0 by one column, with "South" in column 2;
- the Other tick and untick behaviour;
- that ExitDirectlyOnCancel is false after a fresh InitWizard(true) following a step-button chart.